Loading a drum kit, applying a saved program, or loading or replacing a single track's sample currently reads and decodes the sample files while the audio render is locked out. A large kit or a slow disk therefore stalls playback of the whole machine for as long as the files take to read. Samples should be read and decoded before the render is held back, with only the final swap done under that hold. Samples that are no longer used should be freed after the render is let back in. Failed, missing or over-long paths should still leave a track with no sample and an empty path.

Right now `applyTrackSound` resolves the stored path and then calls `attachSample`. Whenever the path is not already in `samples_`, `attachSample` calls `readSample`, which reads the whole file through `services_.files` and decodes it. `loadKit` and `applyChunk` make that call for each track inside `EditLockScope`. `setTrackSample` and `loadTrackSample` also call `attachSample` under the edit lock. So disk I/O and decoding run while the render is kept out, and for a full kit that means one read per track. That is the stall. A second, smaller cost is that samples dropped by a reset or a replacement are probably destroyed under the same lock.

My approach is to split loading into a prepare step and a publish step. A loader object, built over `samples_` and the file service, reads and decodes each path before the lock and hands back a `DrumSample*`. Under the lock it only publishes into the list, and `bindSample` stores the pointer on the voice with a release store and sets `sampleIndex`. In `loadKit` and `applyChunk` I compute `records` before the lock and fill a vector of prepared samples, one per track. `applyTrackSound` then takes the local path and the sample directly. `attachSample` stays, but only to keep a track's current record while its path is unchanged; it no longer reads any file. `setTrackSample` and `loadTrackSample` share a new `replaceTrackSample` helper. It marks the voice as loading, prepares the sample outside the lock, and binds it under the lock. I chose this over keeping `readSample` and dropping the lock around it, because that would leave the list open to a half-finished load.

For freeing, I declare a vector of `unique_ptr` before `EditLockScope` and move `takeUnusedSamples()` into it inside the lock. Because it was declared first, it is destroyed after the lock is released. The same pattern goes into `newKit` and `newProgram`, after `resetTrackSoundsInUse`.

The failure paths need to keep working. If the local path reaches `kPathFieldSize`, it is cleared before any read happens. If the prepare step returns null, the prepared path is empty, and `bindSample` then clears `samplePaths_`. The header needs a forward declaration of the loader class and the new declarations.

Tests should check four things. A fake file service should see that the edit lock is not held during reads. Unused samples should be freed only after the lock is released. A missing file or an over-long path should leave a track with a null sample and an empty path. In `applyChunk`, tracks beyond the chunk's records should keep their sound.